The command-line tool's user-mode colours command still writes its messages as English text built up in place. That covers the header naming the profile, user mode and mode name, the "sent" summary with its key count, and the error for colours that were kept in the user-mode file but failed to send. Other commands are moving their wording into a shared, translatable text set. This command should do the same, so that its output can follow the chosen language and stay consistent with the rest of the tool.

Today `PrintHeader` streams "profile N, user mode M (name)" straight into the stream it is given. `RunColours` then adds ": " and the count, with " key colour" or " key colours" chosen by whether `keys.size()` is 1, and " sent". When the paint succeeds but the result is not `CommandResult::Success`, it writes a fixed English sentence with `CommandResultText(result)` after it. When painting fails, it hands `session.TellUnkept` the phrase "the key colours", so that English noun ends up inside whatever that function says.

I'll route these through the keyed CLI texts with `CliFormat` and `cli_text` keys, as the backup, info, list and user-mode commands are doing. The header becomes one format taking profile, mode and mode name as strings. Because the sent line wraps the header, I render the header into an `ostringstream` first and pass it as the first argument. That lets a translation put it wherever its grammar needs, rather than gluing ": " and the count after it. Singular and plural become two separate keys instead of a suffix, since other languages can't just append an "s". For `TellUnkept` I pass `std::nullopt` rather than a translated noun. I still need to check that `UserModeSession::TellUnkept` accepts an optional subject and supplies a suitable default wording when it gets none.

The new keys and their English strings still have to be added wherever `cli_text` and the text catalogue live. Tests should pin down the exact English output for one key and for several keys, the header contents, and the kept-but-not-sent message with its result text. They should also check that JSON output is unchanged, and ideally that a substituted language yields the translated line.